Changing an applicant's identifier only works properly when the record is saved with the Save button. Any other way of posting the edit stores the new identifier unchecked. It can duplicate another applicant's, clash with a waiting scanned document, or contain a path separator. It also leaves his applications under the old identifier and his scanned document under the old name. The change should be checked, and carried into the applications and the document name, however the record is posted. A refusal should be shown once, with the typed value kept for correction.

Today the form's saveApplicant does all the work around an identifier change. It compares the field's old value with the new one. It runs a local check that rejects a blank identifier, leading or trailing blanks, an identifier with a fault, one already used by another applicant, and one whose scanned document already exists. It then temporarily wraps the table's onWrite through an EventScope so that the applications are updated in the same write. After posting, it renames the document and only warns if that fails. Every other path that posts the applicant table skips all of this. That is the cause: the rule lives in one button handler and not in the table.

I am moving the rule into the applicant table's own hooks in installRules, so every post goes through it. The check itself moves onto the data module as ApplicantIdChangeFault, so the form no longer holds its own copy. A small helper, applicantIdChange, reports the old and new identifier only when the table is in Edit state, the old value is not empty, and the two differ. beforePost throws a DbError with the fault, followed by "The applicant keeps the identifier …". Raising it there stops the post before anything is written. The existing error handling should then report it once, and the edit stays open with the typed text still on screen. The duplicate check counts every stored row with the new identifier, and the edited row still holds the old identifier, so it cannot refuse itself.

The UPDATE of applications goes into onWrite, inside the same unit as the applicant row, so both commit or neither does. I do not rename the file there, because a rename cannot be rolled back if the write later fails. onWrite only records in m_renamedDocument that a document exists under the old identifier. It resets that member first, so a stale value from an earlier failed post is not reused. afterPost takes the value with std::exchange and does the rename. If the rename fails, it now throws a DbError instead of a quiet warning, because the data is committed and the user must be told plainly where the document still is.

While I am in these rules, I am adding keyViolationText for applicants and for applications. A duplicate that slips past the checks should then read "Another applicant has the identifier …" or "… has already applied for …" rather than a raw database message. In the user rules, a null profile becomes -1 and is currently passed on to userActionRefusal as if it were a profile. I am refusing it outright with "A user needs a security profile.", both when a user is inserted and when the profile is changed.

With the check and the carrying-over now in the table rules, saveApplicant shrinks to editing and post. The form's copy of the fault function goes away, and I am leaving a comment that the rules now do this work. I should check what else posts the applicant table, such as focus loss or moving to another record, to confirm it reports DbError the way the form does.

A test should pin down three refusals: a waiting unmatched document, another applicant's identifier, and an identifier with a path separator. For each, it should click Save and then move the focus away and back twice. Exactly one error should be reported, containing the fault and "keeps the identifier". The typed text should stay in the edit. The applicant and application counts should not change, and the document should still exist. Esc should return the table to Browse with the old identifier shown. A companion case should show that an accepted change moves the applications and renames the document.